When several converter workers run, one large field file is still converted by a single worker from start to finish. The other workers sit idle and the run's end waits on that one file. A file above a size threshold should be converted by several workers at once. Each worker writes its share of the values into the same output file at the right byte positions, and the file should appear under its final name only once every share is in. Small files should behave exactly as they do now. Failures in any share must still leave no stray file behind.

Today convert_file creates the temporary output itself with create_output_file, hands file.dims, a read call and a write call to write_field_slices, and then finish_output_file renames the result into place. Nothing in this path can cover less than the whole array. The dimensions are the file's, reads start at the file's origin, and write offsets count from byte zero of the file. So one worker owns each file, and the parent side has nothing to split.

The parent is going to cut a big file along one dimension into parts. It creates the shared temporary file itself, sends each worker a part made of a dimension index, a first index and a count, and renames the file once the last part reports back. On this side, convert_file needs an optional FilePart. The default has dim below zero, which means the whole file, so the existing call path is unchanged. With a part, the worker must not create, rename or discard anything. It opens the file the parent created through an open_output_part call, writes its values, and closes it with close_output_part. An open failure there is reported as write_failed rather than open_failed, because the parent did the opening. The inquiry_failed checks only apply to the whole-file path.

I could teach write_field_slices about parts, but I would rather leave it alone and hand it a view. The view's dims are the file's dims with dimension k shrunk to part.count. The read call adds part.first to start[k] before calling the library read and subtracts it afterwards, so the caller's start array comes back untouched. Writes are the harder piece. An offset in the view has to be mapped to its place in the whole file. Let inner be the element size times the product of the dimensions after k. Then the view is a sequence of blocks of inner times count bytes, and the file is a sequence of blocks of inner times dims[k] bytes. The part's data sits base, equal to inner times first, bytes into each file block. A view offset therefore maps to the block number times whole_block, plus base, plus the offset within the block.

A single write run can span several view blocks, since the writer may coalesce across indices of the dimensions before k. So the write call has to loop, cutting the run at each view_block boundary and issuing one underlying write per piece. It stops at the first failed write. Because view_block is never larger than whole_block, the pieces land in ascending order and never overlap other parts' ranges. When k is 0 there is a single block, and the mapping reduces to a plain shift by base. The arithmetic stays in 64 bits so that large files do not overflow.

On the worker side, the request record has to carry dim, first and count before the file. The parent side must handle splitting, the shared temporary file, counting parts done, the rename, and unlinking the temporary file if the run stops mid-way. The header comment on convert_file should also say that a part writes in place and never renames.

Tests should pin down three things. Converting a file as two or three parts along dimension 0, 1 and the last dimension gives output byte-identical to a whole-file conversion. A part never touches bytes outside its range. A failed part write comes back as write_failed and leaves the temporary file in place for the parent to clean up.